When a log is imported, the rows it keeps get written into a run file by a separate path that computes each value per cell in a callback. That path behaves differently from how runs are saved elsewhere, and values the file format cannot hold are not caught the same way. Imported runs should be written exactly as any other run is: the same storage, and the same checks.

Right now importFile gives RunFile::writeValues a lambda. For each row and field, that lambda builds a Time from startOfDay plus secondOf[row], wrapped into a day. It then reads the other fields from log.samples at rows[row]. A blank Cap or Ext_temp, meaning empty or empty text, is replaced by the mAh figure or 0. So the import has its own cell-by-cell route into the file. The ordinary path through RunFile::write, which takes a Samples, never sees these rows.

I'd rather build the kept rows as real samples. I take log.samples.picked(rows), then set Time and fill the blank Cap and Ext_temp with Samples::set, which keeps values the way append keeps them. After that a single RunFile::write call does the writing, with no title callback and tidy false. The range checks tightened in that writer, such as the Currency bound, then apply to imports too. Picked rows are indexed from zero, so secondOf[i] and mah[i] still line up with position i. A test should import a log that has blank Cap and Ext_temp cells and check that the written run has the filled values, wrapped times and the rows in their original order.